The C++ sources and tests don't follow one consistent layout. Many lines run far past the usual width. `protected:` labels sit at column zero in some classes. Include blocks are in arbitrary order, and a file's own header is buried among the others. Chained ternaries are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, and nothing stops it getting worse. I want the tree brought into one uniform, tool-checkable style so later changes only touch what they mean to. Behaviour must stay exactly the same.

The files are laid out by hand. In the name search test, the fixture rows, the `Search` helper signature, the `CityList` and `CityEntries` loops, and the expected-row string all run well past a hundred columns. The `protected:` label in `NameSearchTest` sits flush left. The header under test is included after `<gtest/gtest.h>` and `<unistd.h>`. The address parts test and the session test show the same patterns. The address parts test also lists `text/tstr.h` and `dictionary/result_file.h` ahead of `dictionary/builder.h`, so its includes are not sorted. The CLI search command hand-wraps its usage message and its `NameSearch` call, and the session's `CityStart` has long ternaries and conditions on single lines.

Nothing enforces a style, so every author wraps differently. I could fix the worst lines by hand, but that only resets the drift. I will run one formatter configuration over the whole tree instead: a 100-column limit, access modifiers indented two spaces inside the class body, and include blocks sorted with the file's own header first on a line of its own. Then the layout is reproducible, and a check can reject future deviations mechanically.

The change is whitespace and ordering only. No token changes meaning. Moving a main header to the top is a small bonus, because each test then compiles its subject header before anything else. That shows the header includes what it needs instead of leaning on gtest or system headers pulled in earlier. Sorting the remaining project includes could in principle expose a header that depended on an earlier include. If the build breaks there, the right fix is to add the missing include to that header, not to reorder by hand.

Some results look odd. The aggregate initializers in the `Searches` table get exploded to one field per line once a case no longer fits, while the short "nothing given" case stays on one line. That is longer but still readable. I prefer it to fencing the table off from the formatter, which would defeat the point of a uniform check. Chained ternaries, like the selection choice in `RunSearch`, get their conditions aligned by the tool, which is fine.

Many literals hold Japanese text and half-width kana, and the formatter measures UTF-8 strings in its own way rather than by how they look on screen. A few fixture lines therefore stay single even though they look long, like the `札幌市北区` row. Others wrap early. I will accept the tool's choice rather than hand-tune it, or every rerun would fight me. Long string literals are not split, so test expectations such as the tab-separated result row keep their exact bytes.

Since behaviour must not move, the test to rely on is the existing suite. It should build and pass with no expectation touched, including the real-data tests where that data is available. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again, and it is probably worth wiring into the build or CI so it runs on every change.